When a sound's data can't be decoded as Ogg or wave, creating the sound fails with an error instead of playing nothing. Scripts waiting for that sound's play-end never continue, and auto-scrapping sounds never go away. Undecodable sound data should end at once, so the game keeps running.

Today MakeWaveItem builds a TOggStream straight from the stream. When the decoder rejects the data, the constructor throws EKestError, which escapes MakeWaveItem. No media item comes back, so nothing ever reports an end. The on-play-end event never fires and an auto-scrap sound stays in the scene. The silent-item family already handles media that has nothing to play: a CD with no disc, or MIDI not yet played. Those items have length 0 and report their end once after Play. So I catch EKestError around only the decoder construction and return a silent item, rather than letting callers handle a null or an exception.

The plain after-Play behaviour is not enough here. A refused sound should stand at its end from the very start. That needs a new subclass of TSilentItem that overrides AtEnd to always return true, and the header comment must now mention this third case. The mixer setup must stay after the decode, so it is not created for refused data. A scene test should feed a file of junk bytes to two sounds. It should check that the on-play-end event is waiting for one and that the auto-scrapped one is removed within a few steps.